In UTF-8 mode, a source file that is mostly UTF-8 but has a few stray bytes gets quietly read as CP1251. Its letters turn into other letters, and the script then fails far from the real cause. The reader should warn the user which byte, on which line, broke the UTF-8.

Today the file reader checks isValidUtf8 over the whole content and, on any failure, falls back to CP1251 without saying anything. The utf8 text header exposes yes/no validity, a strict decode that reports one bad offset, and a lenient decode that turns each bad byte into U+FFFD. That is not enough to tell "mostly UTF-8 with a stray byte" apart from "genuinely CP1251". I'll declare a small census in the header: the count of decoded sequences of two or more bytes, the count of bytes that fail to decode, and the offset of the first bad byte. The implementation reuses decodeOne and advances one byte past each failure.

The reader then warns only when multibyte sequences outnumber bad bytes, so an ordinary CP1251 file stays quiet. The message takes the line number from counting '\n' up to firstBad and prints the byte in hex. Pure ASCII is valid UTF-8, so it never reaches this path. Tests should pin the line number, the hex byte, and silence for a real CP1251 file.